On the main screen, the hold-time label "lHold" stays visible, still showing its time, while the hold controls are greyed out because the LST timer is off. It should be hidden whenever the hold is shown as disabled, both when an image is first loaded and after switching the timer off in the LST panel. The remote and hold labels should also be easier to read: bold text on a white background, with the remote label centred horizontally.

The main-screen table treats an image with only a hold time of 70 as showing "lHold" with its time and hiding "HOLD_dis". With featureFlags 0x04 and the same hold time, it expects "HOLD_dis" and "SW_hold_dis" to be shown but says nothing about "lHold". So the label is probably shown based on the hold time alone and is left visible under the disabled overlay. I want its visibility tied to the same condition that shows "HOLD_dis", so the two can never be visible together. That condition should also be what the refresh after "SW_lst_close" in the LST panel runs through. That panel's test will then also check that "lHold" is not shown after the timer is switched off, while the stored hold time of 70 is kept.

For the styling, I'll set the bold font, autoFillBackground and a white background colour in the palette directly on "lRemote" and "lHold". I'll also set an AlignHCenter horizontal alignment on "lRemote". The alternative is a style sheet, but the test reads font(), autoFillBackground() and the palette colour for backgroundRole(), and setting those properties directly keeps them visible through the widget API. The new test loads featureFlags 0x0C | 0x20 with a hold time of 70. That probably makes both labels present, so it can check each one's bold font, filled white background and, for "lRemote", horizontal centring without also checking the vertical flags.